When a shortcuts window switches the register to the example values, sales rung up while trying the examples count toward the shop's real totals and journal. The register should train, keeping those sales out, for exactly as long as a window has the examples on.

Right now useExampleValues only swaps the engine's settings for the example ones, useOwnValues swaps back, and settingsConfirmed takes the engine's current settings as the register's own. Nothing tells the register that those example runs are practice. Now that finished receipts are recorded and totals flushed, practice sales would land in the journal and the kept totals. The pad gains holdExampleTraining, which is probably counted across windows, given exampleHolds_. So each shortcuts window must take at most one hold and give back exactly the one it took.

I keep a trainingHeld_ flag per dialog. Clicking "example values" twice must not take two holds, and "own values" or a confirmed save must not release a hold that was never taken. On the way in I take the hold before swapping settings, and on the way out I release it after restoring them, so no sale slips through under example values. A test should pin down repeated toggles, a confirm while examples are on, and two windows with one releasing. Whether closing a window still holding needs a release is something I still need to check.